Modules launched from the editor open wherever the window manager puts them instead of over the editor that started them. They also have no place to keep their own settings. The map button next to the map name does nothing. What is wanted: a module started by the editor opens centred on the editor's window, and one started by hand centres on the screen. Each module gets a settings file in a sensible, writable location, including installed copies whose folder may not be writable. The map button shows a picture of the named map, taken from a maps folder next to the NPC sprite picture.

Today ReadStartupParameters fills only EditorHwnd, from the command line, and SpritePicturePath, from the module folder. There is nothing that tells a module where the editor's window is, nothing that says where settings live, and nothing that turns a map name into a picture path. The launcher starts executables with a plain startDetached, so no information about the owner's window reaches the child. The shared inputs build a map button with no action behind it.

The editor already passes a handle, but a handle means nothing to a cross-platform Qt child. So the launcher will put the owner window's frame geometry into an environment variable, OwnerWindowVariable, as "x,y,w,h". It removes any inherited value first, so that a stale frame from an earlier launch does not leak through. On the module side, EditorWindowFrom parses that text strictly. It needs exactly four comma-separated integers, with surrounding blanks trimmed, and width and height must be positive. Anything else gives a null QRect. I only read the variable when EditorHwnd is non-zero, so a module started by hand ignores a variable left in the shell and centres on the screen. For settings, if SystemShareFolderFor reports an installed copy, I use the GenericConfigLocation plus "Quillmere/Modules.ini", because the share folder is probably read-only. Otherwise the settings go in Modules.ini in the module folder. MapPicturePath trims the map name and drops a ".gat" suffix, ignoring case. It then builds "maps/<name>.jpg" beside the sprite picture, so both pictures come from one data tree.

Other files change with this. ModuleContext needs SettingsPath and EditorWindow. The shared inputs wire the map button to a picture viewer. The item picker takes the dialog seam and the settings path. Tests should cover these cases. EditorWindowFrom should reject three parts, a non-number, and a zero or negative size, and accept spaces around the numbers. MapPicturePath should handle "prontera.GAT" and padded names. The settings path should differ between installed and portable copies. The environment variable should be ignored when EditorHwnd is 0.